The page-path benchmark does not compare like with like. Our transaction copies every byte out to the consumer in fixed-size reads. libcurl's side only counts the bytes it is handed and throws them away. The libcurl timing also runs until curl_easy_perform returns, so it includes connection teardown that our measurement does not. I want libcurl's fetch to do the same consumer work, timed to the same end point (the last byte delivered). I also want the CPU time spent alongside the wall time, so both sides can be compared on cost as well as speed.

Today the benchmark's CurlFetch sets up an easy handle with a write callback, Discard, that only adds size times count to a running total. It times from just before curl_easy_perform to just after it returns, and gives back the elapsed seconds, or -1 when the fetch failed or the byte count was wrong. That is a weaker workload than our side. CBufferedHTTPTransaction hands buffers to a consumer that reads into a chunk of kConsumerChunk bytes. The curl number leaves out the copying, and it includes whatever curl_easy_perform does after the body has arrived.

I want both sides measured over the same span, with the same consumer work. The benchmark driver is moving to a start-of-exchange-to-last-byte-copied window for our side and reports medians with a spread. So CurlFetch takes the consumer chunk size, allocates a buffer of that size, and copies each callback's data into it. It copies at most a chunk at a time, looping until the callback's bytes are used up, which mirrors a consumer reading the page in chunks of that size. The copy target is overwritten on each pass; nothing keeps the data. The point is only that libcurl's bytes pay the same memcpy cost ours do. I considered buffering curl's data into one growing string, but that adds allocation our side does not have, and it would also skew peak memory.

For the end point, the write callback records the steady clock and the process CPU time when the running total reaches exactly the expected size. The result is then the time from start to that moment, not to the return of curl_easy_perform. The check is equality, so a response with more bytes than expected sets the end point only if a callback ends exactly on the expected size. That case is already rejected afterwards, because the result counts only when the code is CURLE_OK and the total equals expected. A zero-byte expected size would never trigger the callback, but the benchmark's pages are not empty.

CPU time comes from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. I put that in a ProcessCpuSeconds function exported from this translation unit rather than a private helper, because the other side of the benchmark needs the same measurement. The header then has to declare it, along with a Timing result type with seconds and cpuSeconds fields, and the new consumerChunk parameter on CurlFetch. It is process-wide CPU, so any idle threads in the benchmark process count too. That is fine as long as both sides measure the same way.

The failure signal changes. Instead of a negative double, a failed fetch returns the default Timing. The header needs to make that default recognisable, probably with seconds at a negative value, and the callers that used to test for a negative return need a look so they still skip failed runs. The stderr message on failure stays the same. The CPU and wall start marks are taken right before curl_easy_perform, after the options are set, which matches our side starting its clock after the ring is set up.

There is not much to unit-test here; it is benchmark code. What I want to check by running it: the copy loop handles callbacks larger than the chunk and ones smaller than it; the end mark is set exactly once, on the final byte; and a truncated fetch still reports failure rather than a zero timing that looks like a very fast run.